The main-window test that checks how reported events show up is wider than it needs to be. It also sends an auto-run event, using the first entry of the auto-run monitor's key table, and a Task Scheduler event. Because of that, it breaks whenever that table or the task-event text changes, even though neither has anything to do with the window. The test should stick to what the window itself owns: new events go on top of the list, each cell is filled correctly, and each event adds one CSV line to the log file, with embedded quotes doubled.

At the moment the test, after fixing `now`, reports two Service events through `ReportEvent`. It then reports an auto-run event with `ReportAutoRunEvent(&g_autoRunKeys[0], ...)` and a task event with `OnTaskEvent(EVENT_CHANGED, ...)`. It checks a 4×5 grid of cells and four log lines. The auto-run row spells out the HKLM Run key path and the "name=value" form, so the window test depends on the auto-run monitor's header and on the order of its key table. That is the only reason the file includes `monitors/AutoRunMonitor.h`. The task row also fixes the exact text of a scheduler entry. None of this is behaviour the window owns.

I plan to drop those two events and the include, and keep only the two Service reports. They are still enough to cover the window's own behaviour. Two events are the minimum needed to show that the newest goes on top. The second one, "old" with the path `C:\old "quoted".exe`, covers the CSV rule that embedded quotes are doubled. Two calls to the same entry point also keep the test from depending on anything other than `ReportEvent`. Whether the auto-run and task formatting is checked somewhere else still needs a look before I assume the coverage is moved rather than lost.

I won't keep the full 2×5 table. The tighter version is to compare one vector: all five cells of row 0 (date "05/03/2003", "Service", "Deleted", "old", the quoted path) and column 3 of row 1 ("svc"). That shows the deleted event sits above the new one without repeating every identical date and source cell. First I assert `Rows()` is exactly 2, so the cell reads are known to be in range. Building `std::vector<std::string>` from `Cell` results probably works with the headers the test already pulls in, but I'll check that it compiles cleanly.

The log file check stays a byte-exact comparison through `ReadFileBytes(LogPath())`. It expects two `\r\n`-terminated lines in order of arrival, oldest first, which is the opposite of the list order. The second line must show `""quoted""`. That pins down the order, the quoting, the line endings, and that each report writes exactly one line.